Each step in the ISP link carries a query tag, and that tag only exists for the four question steps: boot code, serial number, blank check and read memory. Every other step has no identity. The go command that restarts the firmware and the OK that acknowledges a read are anonymous, so code that needs to tell steps apart falls back on matching their send text. I want every step to say what it is through one identity. The question steps should keep the same answer handling they have today.

Right now COrderObj has an m_query field typed by the IspQuery enum, and it holds kQueryNone, kQueryBootCode, kQuerySerialNumber, kQueryBlankCheck or kQueryReadMemory. TakeQueryAnswer in the update dialog switches on it, and so does ValueLines in the query builders, while ReadRequest there compares it. Steps built by hand carry no tag. That includes the go step that DecideRestart queues and the OK step from ReadAcknowledge. The dispatcher side probably classifies those by prefix matching, like IsResendExcluded checking for "P ", "E ", "C " and "W ". That is fragile, and it puts knowledge of each step's purpose far from where the step is built.

I'll replace the narrow enum with a StepKind held in m_kind. The question kinds become StepKind::kBootCode, kSerialNumber, kBlankCheck and kReadMemory, and steps that aren't questions get their own kinds, such as kGo and kReadAcknowledge. I could keep m_query and add a second field, but then two tags would describe one step and could disagree. A single kind, plus something like IsQuery() to pick out the questions, keeps it to one source of truth. The header comment describing each query's answer moves from the enum onto those kinds.

Every switch and comparison on m_query has to move over: TakeQueryAnswer, ValueLines, ReadRequest, the Query helper, and the tests that compare host.answers[...].first. Each place that builds a step must set its kind, so DecideRestart needs to tag its go step as kGo. Steps built elsewhere still need a check for a kind. A default-constructed step presumably starts out as some "none" kind. The default branch in TakeQueryAnswer keeps returning 1 for anything that is not a question. Tests should confirm that the boot code, serial number and read answers still arrive under their new kinds and that the values decode the same.